The session, OSC and tap-tempo tests each build their own copy of the same app wiring: fake shell, virtual clock, recording port, player, transport, settings, scripted timeline, session sync and app context. The copies have already drifted apart, for example in whether a MIDI clock follower or a parameter file path is set up. I want one shared setup that all of these tests use, so they run against the same app.

The Session fixture builds everything itself. Its SetUp copies the built-in record into working and defaults, points the player's port at the recording backend and opens it, sets the device id to a MIDI port, hooks the scripted timeline and the clock follower into the session sync, and gives the parameter file a path in a scratch dir. A separate ready() helper puts the app into the state after an accepted concept. Osc and Tapper repeat most of this, but Osc never connects a follower and Tapper leaves out the device id and the parameter file. The clock-follow code is now being reworked around a start beat that the session sync holds, so every test needs the same wiring, follower included.

I will move the members, the setup and ready() into one SessionApp type in a test-support header, and have Session inherit from it as protected alongside ::testing::Test. With inheritance, the TEST_F bodies can keep using bare names like port, player, app and session. Holding SessionApp as a member would mean prefixing every use. Session's SetUp never called ready() and its tests call it themselves, so the base probably should not call it on construction. Osc will call ready() in its SetUp and Tapper in its constructor. sentFrom stays in Session, since only its tests read port messages by offset. The includes that SessionApp now brings in can go. The existing session tests should pass unchanged, and that is the check that the shared wiring matches what Session built before.